Calling evm_CopyTable with the same table as source and target currently damages that table: its arrays are lost and leak. A self-copy should leave the table exactly as it was and report success, and the header comment should promise this.

Today evm_CopyTable checks both pointers and that a non-empty source has checks. It then builds a fresh copy of the source's arrays and texts and writes it into *target, without freeing what the target held. When source and target are the same table, that write replaces the table's own array pointers with the new copies. The old allocations are then unreachable. A table that is already its own copy should simply stay unchanged.

The simplest fix is an early return of 0 when source == target, placed after the null checks so a missing table still yields EVM_NULL_MEMPTR. Copying and then freeing the old arrays would also work, but it allocates for nothing and adds a new failure path. The header comment needs a clause saying a self-copy leaves the table as it is. The existing deep-copy test should also copy source onto itself, expect 0, and then keep checking the copy afterwards, so that neither data loss nor a leak slips through.